When localStorage is backed by an SQLite file and another program holds a read transaction on that file, a flush cannot write. The batch of pending changes must not be lost in that case. The page must keep reading the new values, the failure must be logged as an error, and a later flush, once the file is free, must write the whole batch. Today a busy file at commit time risks dropping writes the page believes it has made.

WebStorage keeps changes in memory and commits them to the database in batches when flush runs, and other tests already cover that path. What has no test is the commit failing because the file is locked. A reader holding a shared lock through an open transaction makes the write fail with a busy error. The batch then has to survive: the pending set should stay in place and not be cleared, and reads through localStorageGetItem should still return the in-memory values. I also want an ERROR-tagged log line so the failure is visible. The pending state should be reported through hasPendingChanges. I need to check that the commit path rolls back its transaction when a statement fails and keeps the pending batch, rather than clearing it before the write succeeds. It should also not retry in a blocking loop, which would stall the page.

The test points localStorageDb at a file and commits one value, so the table already exists. It then opens a second read-only connection and starts a transaction with BEGIN and a SELECT on the data table, which keeps the shared lock. While the lock is held, the test changes 'a' and adds 'b' and flushes. It expects pending changes to remain, both values to read as "2,3", and an ERROR line in the log. After the reader commits and closes, a second flush must clear the pending state, and committedValue must show both rows on disk. That proves the whole batch was retried, not just part of it.